When an object is damaged, the output run must leave what a serial run would. Any directories made for a file that is not published have to go, and this already works. But each pipeline item does this cleanup by hand, with a raw guard pointer, loose flags and its own destructor. Archive extraction has the same hand-written pattern. The cleanup should be expressed once, so the two places cannot drift apart and are easier to read.

Today each Item in db_out carries a DirGuard pointer plus guarded and kept flags. Its destructor first resets out, then calls guard->unmake("", name) when the item was guarded but never kept. That ordering is the subtle part: the temporary file must be gone before unmake runs, or the directory is not yet empty. The extraction Item in the other file repeats the same idea with published and target. I want a small owner, MadeFor, that is built from the guard, the base and the name, undoes the directories on destruction, and can be told keep() once the file is committed. Each Item then holds it as std::optional, emplaced with guard, "" and name right where guarded was set, before make_or_die. Unsafe names simply leave it empty, and keep() is only called when it is present.

I declare it before out so that member destruction order runs it after out is destroyed. A comment says so, because that order is what replaces the explicit out.reset(). The hand-written destructor and the guard pointer go away. A test should stop a run with a damaged object and check that no directory created only for the unpublished file remains. It should also check that directories of files already published stay.